Impulse Tracker modules that use the resonant filter play back unfiltered. An instrument's default cutoff and resonance are ignored, the pitch envelope never drives the filter when the instrument's flag says it should, and Z commands do nothing beyond acting as sync markers. Songs that lean on filter sweeps sound wrong as a result: too bright, with no resonance. IT playback should apply each channel's filter on the device channel. It should follow the instrument defaults, the filter envelope and Z macros, and it should leave MOD, S3M and XM playback untouched.

Today `UpdateChannel` pushes volume, frequency and panning to the device each tick through `device->SetPanning` and friends, with the panning coming from `EnvelopedPanning`. Nothing carries cutoff or resonance. The loader is about to keep `filterCutoff`, `filterResonance` and `thirdIsFilter` on `ModuleInstrument`, and `PlayerChannel` gains a `PlayerFilter`. The player still has to feed that state at the right moments. I want the filter logic itself in its own unit, gmpfilter, so the core only calls hooks. That way the player file doesn't grow IT-only maths.

There are four hooks. `gmpFilterStart(c)` runs in `StartChannels` beside the other per-channel defaults, so `sentChannel` and the rest start from a known state. `gmpFilterNoteStart(h, c)` runs in `gmpStartNote` only when the device start succeeded and the module is IT, which is when instrument defaults should take effect. `gmpFilterUpdate(h, c, ins)` goes in `UpdateChannel` right after panning, under `kind == modKindIT`, and its error is returned like the others. `gmpFilterStop(h)` runs in `gmpStopSong` before the voices and memory are freed, since it needs the handle and the channels. Its error must not hide a `memFree` failure, so I return the free error first and the filter error otherwise. The sync command already routes IT's Z through `Sync`, which now calls `gmpFilterMacro`.

The filter envelope needs the same stepping as volume and panning, but `EnvelopeStep` is local to this file. I could copy it into the filter unit, but the sustain and loop handling would drift apart. So I expose a thin `gmpEnvelopeStep` wrapper and declare it in the header. In the same spirit, `gmpResetInstrumentState` has to zero `c->filter.envelope.position` with the other two envelope positions. Otherwise a new note would resume the filter sweep midway.

Edge cases: every hook except `gmpFilterStart` is gated on `modKindIT`, so other formats must see no filter device calls. A note that fails to start shouldn't touch the filter. A channel whose device channel changes needs the filter re-sent, which the filter unit handles with `sentChannel`; that is the filter unit's job, not this file's. Tests should pin several things. An IT instrument with bit 7 set on its cutoff should give one filter set on note start. A filter envelope should change the cutoff tick by tick and restart on a new note. An XM song should produce no filter device calls. Stopping a song should release the filter.